The regression test for the dispatcher's length-trace overflow says its first request is "the fuzzer's input as it came", but it is not. It is a hand-made request of 1649 bytes of the reply-type byte. The file the fuzzer actually produced is a sequence of framed requests, and nothing replays it. I want the test suite to replay the real fuzzer input, request by request, with tracing on, and check that no decoded length in the trace goes negative. The header comment should also describe accurately what that input is and which case reaches the limit today.

Right now the test file's header comment claims the first request is the fuzzer's raw input, a reply type (89) filled with its own type byte. ReplyTypeWhoseSizeFieldClaimsAHugeBody builds that request as 1649 bytes of 0x59, so the comment and the test disagree about where the data comes from. The real crashing input is a stored file of records. Each record is a control byte, a 16-bit length and the request bytes, as fuzz/fuzz_input.h lays it out. Its last request is a reply type whose size field claims about 1.5 GB. Because the coder has changed since, that input no longer necessarily reaches the limit, and the hand-made write case is what still exercises it.

I'll keep the synthetic case and add TheFuzzersInput. It reads the .bin from under AGENT_SOURCE_DIR in binary mode and walks it the same way the fuzz harness does. For each record it takes the little-endian length from bytes one and two, skips the three header bytes, and clamps the body to whatever remains, since a truncated final record must not read past the end. Each request goes through ProcessTraced. Any trace that contains "Decoded message" must give a TracedLength of zero or more, and the request index goes into the failure message so a failure points at the record. Requests that trace no decode are skipped.

To keep the test from quietly passing on the wrong data, I pin the file size to 5950 bytes and the record count to 32. A missing or replaced file then fails loudly instead of looping zero times. The build has to define AGENT_SOURCE_DIR and the fixture file has to be committed; both probably need a check. I also need to include fstream and iterator.